When a local file is copied and something changes it during the copy (it shrinks, grows, or is rewritten in place), the copy can end up holding a mix of old and new bytes with no warning. That is silent corruption. A copy should hold exactly one version of the source. If the file changed partway through, the copy should be read again. If the file keeps changing, the copy should fail, leave no target and no leftover work file, and report the reason as "source: it changed while it was read". The zip writer should behave the same way for files it adds as members.

Today CopyInto builds a ChunkCopier over the stream and the target fd, then loops over Next until it returns zero. It hands each piece's size to the chunk callback, and if an exception is thrown it reports a read failure on "source". Nothing compares the file at the end with the file at the start. So if the file is truncated after the first piece, the copy gets whatever the copier reads from then on. If it is rewritten in place, the copy gets old bytes at the front and new bytes behind them. Either way CopyResult::Done is returned.

My fix is to split the current loop into CopyOnce, which also counts the bytes it copied. CopyInto then wraps it in a retry with kCopyAttempts set to 3. After a Done, I ask the stream whether it changed. FileReadStream::ChangedSince compares the copied count with the size recorded when the stream opened, and compares the current fstat size and nanosecond mtime with the recorded ones; a failed fstat counts as a change. If the file changed, I truncate and rewind the target fd, call Renew on the stream to take the new stat facts and rewind it, and try again. On the last attempt, or if the truncate or seek fails, I set lastFailure to "source" / "it changed while it was read" with EAGAIN and return ReadFailed. Retrying is better than failing on the first change because a single write to the file should not cost the user the copy. Checking only at the end is enough for any mid-copy change that moves the mtime or the size. Cancel and read errors still return at once without retrying.

The test opens a 6 MB file and changes it from the chunk callback. It covers four cases: truncating to 1,000,000 bytes after the first piece, appending "tail", rewriting every byte in place, and appending at every piece. In the first three cases the copy must equal the new version. In the last, the result must be ReadFailed with the exact failure text, the target must be gone, and only the source may remain in the folder. The zip pipeline needs the same treatment on its own read path.